Start-up and the rebuild after a working-mode change reach into the calibration window's widgets directly. They look its workstation checkboxes up by object name or member and click them, and they hide or tick the viewer's filter boxes. This code should instead go through the shared window state. A box set this way must still run its handling exactly once when its value actually changes, and nothing when it is already as asked. That keeps core code free of widget access and makes the behaviour testable.

Today frmPump::startopnieuwop compares orvekcomputercheck and braskocomputercheck with s.paths. When they differ it calls setChecked and then the matching _Click handler. The calibration-form rebuild finds the boxes with findChild<QAbstractButton*> and calls click() when a kept box is ticked but the rebuilt one is not. Both paths depend on widget internals, and they express the rule "change, then run the handler" in two different ways. CalibrateformState already has a callback pattern (onenablesetupbuttons), so I am adding setworkstation with a Workstation enum and an onsetworkstation callback. CalibrateformBase binds it in its constructor and clears it in its destructor. I prefer this over a name-based lookup because the enum cannot drift from object names, and the no-op-when-unchanged check lives in one place, the window. While I am here I am adding enableupgradebutton, so a firmware window can re-enable "upgrade firmware" the same way.

Edge cases: setworkstation does nothing when no window exists. The rebuild only ticks boxes and never clears them, so a kept unticked box stays untouched, as it does now. The viewer's filters move to GraphicsForm2State in the same way. Tests should pin down three things: a change runs the handling once; a repeat does not run it again, which I can check by removing the marker file and confirming it stays gone; clearing a box leaves the workstation and hides the in-house buttons.